The test that builds many rows sharing one long input string is wrong in two directions. It requires the validated copy of 備考 to point at the very same bytes as the working copy, which ties it to how the rows happen to be built today. Yet for 機関コード and the input collection codes it only compares values, so a separate copy per row would still pass. The test should check what matters: every place holds the long text once, shared by all rows.

Today the test takes the working row's 備考 as `first`. It checks that this equals the long text, then requires both the working and the validated 備考 in every row to have `first.data()`. For the validated 機関コード and `input_collection_codes[i]` it only checks equal contents. Together with the cleaned 和名 and the row count, those checks decide the exit code of the forked child.

The build is changing. Kept texts will also record whether cleaning changed them, validated rows will reserve room for the institution columns, and frozen rows will hand their buffers on to the next row built on the same thread. After that, the validated copy may well hold the long text at a different address than the working copy while still keeping it once. Forcing a single address across places checks how the rows are built, not what they should hold. The value-only checks miss the real failure, a fresh copy in every row.

So I'll gather the four places per row into a fixed array of optional views. Row 0 must hold the long text in each of them. Every later row must have each place present, with the same data pointer and size as row 0 in that same place. The 和名 check against the cleaned kana string and the row-count check stay. A missing column now fails cleanly instead of being dereferenced, and a per-row copy fails, which the old value checks let through.